When a fresh private folder is made on an sshfs mount with no room left, the failure comes back as EEXIST. The code then takes it for a name clash or a folder that changed, and a move reports the wrong cause. Out-of-space should be seen and reported as ENOSPC wherever fresh folders are made.

In HeldFolders::make, a fresh folder is made with a plain mkdirat. On failure the code keeps errno and, for a fresh name, tries unlinkat on anything other than EEXIST, because a full FAT volume can leave a half-made folder behind. Temporaries::makeFolder repeats the same steps by hand. Neither place handles sshfs. With no room, sshfs answers EEXIST even though nothing stands at the name. Callers then treat that as a changed private folder and never get to an out-of-space path. I'll put the whole rule in one Temporaries helper, makeFresh, and call it from both places rather than patching each one. On EEXIST it uses fstatat to check whether the name is really there. Only when it is absent and VolumeFacts::showsNoRoom says the volume is full does it return ENOSPC.

Non-fresh names still use a plain mkdirat, because a genuine EEXIST there means something different. A real name clash must still give EEXIST, so makeFolder keeps retrying with a new name. Once ENOSPC comes through, the move code will need its own handling for a volume without room. Tests should cover three cases: EEXIST with no entry on a full volume becomes ENOSPC; EEXIST with an entry present stays EEXIST; and a half-made FAT folder is still cleaned up.